Today, once the user has OKed the Ethernet setup, the operation always reports success, even when a transfer step failed or the transfer dialog was closed before the programmer confirmed every step. The result should say which of these happened: success, an error when a step failed, and cancelled when the dialog was closed early. This lets the user see that the board was probably not fully programmed. The address should still advance and be saved in every case, so the same address is never given out twice.

At the moment, TConfigTransfer::RunConfigTransfer returns void. It prepares the image, sets the port to 4800 bps, runs waitUntilClosed, and then calls ClosePort. It also closes the port when the wait throws, and rethrows. The transfer already tracks step_ and failed_, but no caller ever reads them after the dialog closes, so TSetup8019 cannot tell a completed run from a failed or stopped one. I'll have RunConfigTransfer return an outcome derived from that state after ClosePort. Completed means step_ reached 4. Failed means failed_ is set. Anything else counts as stopped. I'll return a value rather than expose the transfer object to the setup engine, because the transfer is a local inside each front end's RunTransferDialog.

The error path still rethrows, so exceptions need no return value. The virtual RunTransferDialog and every override must pass the result on: the Qt dialog, the CLI front end and the test double. TSetup8019 then maps the outcome to new modal results. Tests should cover a wrong greeting, which should give an error result with the address still saved, and a transfer closed early, which should give cancelled, also with the address still saved.